The renderer can write a cell's density level (0..255) as a PGM and the coloured picture as a PNG. The raw hit count behind each level is lost, though. Anyone who wants to analyse the orbit density, or re-shade it elsewhere, has only the 8-bit levels to work from.

I want a `--counts OUT.npy` output that writes every cell's hits as a NumPy .npy array of uint64, with rows in the same top-down order as `--levels`. It should work beside the other outputs, in films too, and it should fail with a clear message whenever the hits are not available.

Today `RenderRows` takes a `RenderSinks` with two outputs, levels and picture, each a sink plus a name for messages. The test helper `Pgm` builds the expected file by walking the grid from the top row down, and the PNG check repeats that same walk. I need a third output, counts, carrying each cell's hits. The hits already exist inside the job, because equalised shading reads them. They are simply never written out. PGM cannot hold them, since it is capped at 255 in the header this code writes. A .npy of little-endian uint64 is the simplest format that holds any count and loads directly into the usual analysis tools. The header's shape states the layout, so readers don't have to guess it.

The format is fixed enough to pin down byte for byte. It starts with the magic `\x93NUMPY`, version 1.0, and a two-byte header length. After that comes the dict text `'descr': '<u8'`, `fortran_order: False` and the shape as (height, width), padded with spaces and ended by a newline so the data begins on a 64-byte boundary. I want one `NpyHeader(grid)` function that both the writer and the tests call. The writer, `NpyWriter`, mirrors `PgmWriter` with `Start`, `AddRow` and `Finish`. `PgmWriter` is moving onto a shared row-piece buffer, and the new writer can probably use the same buffer rather than growing its own string.

For the edge cases, a small grid gives a header length of 0x76, so the header is 128 bytes in total. The widest grid, 65536 by 65536, has longer digits in its shape but must still fit in 128 bytes with the same length field. The data needs values that expose byte order: 0x0102030405060708, a near-maximum 0xFFFFFFFFFFFFFFFE, 256, and 12750. Rows go out in the order `AddRow` receives them. As with the PGM, `RenderRows` has to feed them top row first.

Rows files raise a real limit. A version 1 file keeps only levels, so counts cannot come from it. The job must refuse that case before writing anything, in the same way equalised shading is already refused. The message should name "the counts output" as the thing that needs every cell's hits. Both sinks must be empty after the refusal. When the rows are kept with hits, the counts made during keeping and the counts made again from the file must match those from a plain run.

Several other places change along with this. Each existing call that builds `RenderSinks` gains a third entry, empty where the counts are not checked. The failed-write test, which currently loops over a levels-or-picture bool, becomes a loop over three indices. A small `SinksWith` helper swaps the failing sink into the chosen slot, so every write of every output is checked to fail with "cannot write '<name>'". A shared `TopDown` helper replaces the two copies of the row walk in the tests.

On the command line, `--counts` joins the output lookup, and the same-file check goes pairwise across all three outputs. The checks against `--from` and `--rows` cover it as well. Only one option may stream frames to standard output, and a film pattern for `--counts` needs a frame-number field.